The gateway only moves messages as single flat buffers. Sending a message made of several parts means joining them into one buffer first. Receiving a payload that is itself an encoded net message means reading it into a buffer and then decoding it into a JexNetMsg, copying its items again. For large payloads that is wasted copying on both paths. I want to be able to send a DATA message from several buffers without joining them. I also want to receive a DATA payload straight into a net message, where the decoded items keep the storage the bytes were read into. Existing single-buffer calls must behave as before.

Today PutMsg takes one JexBuffer. It checks Length()+1 against kJexMaxFrameLength and then calls send_data, which writes the raw mark and the payload through jex_write_frame without building a record around a copy. GetMsg swaps receive_spare_ into the record's DATA item and loops on recv_record_within until it gets a DATA record. The whole payload arrives as one buffer. A caller that wants a JexNetMsg has to Decode it, which copies. A caller with a message in parts has to concatenate it before sending.

On the send side I plan a pieces-and-count overload of PutMsg and of send_data. The single-buffer forms become thin wrappers that pass a one-element array, so there is one code path. The size check sums the piece lengths. It also rejects a count that is negative or above kJexFramePieces before anything is sent, which keeps the connection usable the way the oversized-frame refusal already does. send_data hands the pieces to jex_write_frame and uses the summed length for the too-big error and for kBytesSent. Tracing cannot take a single payload any more, so it builds the traced DATA item by appending each piece to an empty item. That also covers a buffer without storage, which still has to trace and send as an empty message.

On the receive side I thread an optional lead pointer through recv_record, recv_rest and recv_record_within, defaulting to nullptr so existing callers are untouched. When lead is given, recv_rest reads the body's leading bytes itself. If the first byte is the raw mark, the payload is the item's bytes as they stand. Otherwise those bytes head an encoded message, the lead goes into lead, and the rest lands in the DATA item, so JexNetMsg::DecodeTaking can adopt the storage. lead is freed at the start of recv_rest so a stale lead never survives. GetMsg's loop moves into a private get_data shared by both GetMsg overloads. The new overload calls DecodeTaking when a lead came back and plain Decode when it didn't, since the peer may have sent an ordinary DATA record. The edge cases are an empty body (rest of 0, no lead read) and a body shorter than five bytes.

Tests should echo messages of sizes 0, 1, 5, 70000 and the largest item a message frames, with and without the CRC. They should check that an empty buffer round-trips as length 0. They should check that one byte over the limit is refused while the session goes on. Piece-wise sends and the JexNetMsg receive also need their own coverage.